Setting up the per-record frame for arc segments costs more than it should. For each arc record, the set-up takes the same square roots several times over (the start radius and the length of the quarter-turn vector) and clears the whole frame before refilling it. Set-up runs once per record, so on long toolpaths this overhead adds up. I want arc frame set-up to do less work while giving exactly the same frames as today: the same radius, quarter vector, end radius and spiral data, and the same direction for a zero-radius arc.

At the moment, the arc branch of setFrame starts by overwriting f with a fresh RecordFrame{}. It then computes the radius as length(r0), but the projection of r1 onto r0 calls length(r0) twice more. It also calls length(u) up to three times: once for the zero test, again when choosing the fallback, and again in the scaling. A zero radius returns with the freshly cleared frame. The spiral flag is set only inside the branch that fills in the spiral rates.

My plan is to measure each length once. I reuse radius in the projection by squaring it. I keep the quarter length in a local and measure it again only when travelDirectionOfFlatArc replaces u. I also drop the blanket reset, because it rewrites the whole structure for every arc record. Without that reset, every field this branch is responsible for has to be assigned explicitly. For that reason f.spiral becomes a direct boolean assignment instead of being set only on the true path, and the zero-radius exit clears f.direction itself, in the same way the non-arc path does just above.

I still need to check the cost of dropping the reset. Fields such as turnPerUnit and growthPerUnit now keep old values when the record is not a spiral, so their readers probably need to check spiral first. On the zero-radius exit, arc, r0 and the other arc fields are no longer cleared. I need to confirm what callers read there, or clear those fields too. A test should reuse a single frame across a spiral record, a plain arc and a zero-radius arc. It should then compare the results field by field against a freshly built frame, including the flat-arc fallback where u starts out with zero length.